The cash assessment entry tests keep their own inline scripts for answering dialogs. One helper picks a code from a code search list, or closes the list when no code is given. Another inline lambda fills the PSI oxygen reading form. Other assessment entry screens, probably a clinical one that is appearing alongside, need the same scripted answers. Copying the scripts into each test file would let them drift apart. The dialog-answering steps should be defined once and reused by every assessment entry test.

This test file currently defines pickFromList in an anonymous scope. It returns a dialog handler that calls pickCode on a frmCodeSearchList and rejects the dialog when the code is empty or the pick fails. The oxygen test registers an inline handler on "frmPSIReading". That handler sets tank "9", calls LookUpTank, splits the readings string on '/' into the initial and last reading, and then calls lblExit_Click with 1 to save or 0 otherwise. Neither piece is specific to frmCashAssessment. The production side is already factoring shared entry behaviour out into navigation steps, and a clinical assessment path is being added. Its tests will want the same scripts.

I'll move both into a shared test header, assessments/EntryTestScripts.h, and include it here. I'll drop the local pickFromList, whose existing calls should keep compiling against the shared version. The PSI handler becomes psiReading(readings, save), where the test passes close == "save" as a bool rather than the raw string. The behaviour must stay identical: the same tank, the same section split (everything after the first '/' goes to the last reading), and the same reject-on-empty rule. The existing tests will pin this down if they keep passing unchanged: the PSI prompt text "Is this a PSI Oxygen?" and the save and cancel outcomes. I still need to check that the header includes the frmCodeSearchList and PsiReadingDialog headers it depends on.